The outcome record for the tangled-site runs looks only at the folder's top-level names and tries to read each one as a file. Whatever sits inside subfolders goes unrecorded, so differences there go unnoticed. The record should cover every file at any depth below the folder.

Today `Outcome` walks `FolderNames(folder)`, which lists only the top level. For each name it records the link target, or the content via `ReadFile` when the name is not a link, one name per line. A subfolder never has its contents recorded, and reading the subfolder itself as a file is probably meaningless. The operations test already keeps its own `Contents` helper, which walks recursively and skips directories. I'll move that helper into the shared support as `Listing`, declared next to `FolderNames`, so both tests use it. `Outcome` then starts from that listing plus a newline, followed by the host's entries and problems as before.

One detail to settle is how directories are skipped. `Contents` uses `is_directory()`, which follows links, so a link to a directory would vanish from the record. I'll test `symlink_status()` instead, so such a link shows up as "name->target". The recursive iterator does not descend through it by default. Hidden names still appear, and empty directories leave no trace. Names are now joined by spaces instead of newlines, which is fine as long as `Outcome` is only compared against itself. Expectations in the operations rows still need a look in case one has a link to a directory. A test should pin down nested files and a link to a folder.